The number readers take the decimal separator from a process-wide mutable settings object. A caller reading numbers under a comma separator therefore has to overwrite that global and remember to restore it. Tests and the fuzzer do exactly this today, so one test can leak into another, and two readers with different settings cannot run side by side. The wanted outcome is that each call to the real-number readers (and the formatters) states which format settings it uses. Nothing should depend on hidden global state.

Today `scan::FormatSettings` is a global `TFormatSettings`, defined in this file and declared `extern` in the header. `ConvertDecimalText` checks `FormatSettings.DecimalSeparator` when it meets a '.', and rejects the text unless the separator is '.'. `ReadReal` and `ReadScaledReal` reach it only through that call. The test for the comma separator sets the global to ',' and resets it at the end. The fuzzer flips it between '.' and ','. An exception thrown between those steps would leave the global set to ',' for later tests. The header comment says the settings are read once at start-up, but the global is still writable by anyone.

I'll delete the global and pass a `const TFormatSettings&` into `ReadReal` and `ReadScaledReal`. `ReadScaledReal` forwards it to `ReadReal`. `ConvertDecimalText` needs only the separator, so it gets a plain `char` rather than the whole struct. That keeps the converter independent of the struct. A thread-local or a scoped override of the global would be smaller, but it keeps the hidden dependency the header comment claims is absent. The formatters (`FormatPrefixed`, `FormatGeneral`) get the same parameter so the fuzzer's `Plain` can undo the right separator. The integer readers have no separator, so they keep their signatures.

Callers change with this. The fuzzer's `CheckReader` can no longer take a plain function pointer, so it needs a generic reader type, and `ReadReal` goes in through lambdas that capture the settings. Tests get a default `Point` settings object and small wrappers `Real` and `ScaledReal`. The separator test should pin down three things under a comma setting: "15" reads, "1.5" throws `EConvertError`, and "1,5" stops at the comma. It should also check that `ReadScaledReal` with `Point` then reads "1.5" as 1.5, which would fail if the comma setting had leaked. Other callers of these readers still need to be found and updated.